The configured working directory is applied literally, so a value containing a launcher variable reference such as ${NAME} never resolves. Users want such references expanded the way other configured paths handle them, so the launcher can change into an environment-dependent directory.

Right now setWorkingDirectory logs "working directory unchanged" when nothing is configured. Otherwise it passes the configured string straight to getFullPathW, then calls SetCurrentDirectoryW and logs "change working directory to %s". A placeholder like ${QDR_WORKING} is kept as literal text and gets treated as a relative path fragment, so the directory comes out wrong. The fix is to expand launcher variables in place before normalisation, with expandLauncherVariablesW bounded by kPathCapacity. The call goes after the unchanged check, so an empty setting still leaves the directory alone. It also goes before getFullPathW, so segments like \x\.. in the expanded value are still collapsed. The file needs the launchervars.h include.

In the test I set QDR_WORKING in the child environment and configure "${QDR_WORKING}\x\..". I expect the log to show the resolved target path followed directly by "\r\n". That pins down the exact resolved path, with no leftover placeholder text or trailing fragment.